When the program sets up a new shared server database, it creates the program's fixed tables and the readings table. It does not create the tables that hold user settings: each sensor's trigger levels, the site-wide levels, and the display choices kept between runs. As a result, alert and alarm levels and display preferences cannot be kept on the server the way they are in a local database file. The server should get these settings tables with the same columns and constraints as the file. The site's levels should start at the same default, a reading every 7 days.

The SQLite column lists for the settings tables exist only as literal SQL strings. ensureMonitoringTables writes TriggerLevels and SiteLevels by hand with CREATE TABLE IF NOT EXISTS, and writeDisplaySetting does the same for DisplaySettings. The server schema code builds its tables from programTables(), a list of TableDef, so it cannot see these three tables at all. The file-local createTableSql helper here takes a name and a column vector, and it always emits a plain CREATE TABLE. I don't want to copy the columns into the server code, because then the two definitions could drift apart.

So I'll describe the settings tables once, as a settingsTables() list of TableDef next to programTables(). The two levels tables share their five REAL columns and differ only in the key column, so a small lambda builds both. SiteLevels keeps its "CHECK (SiteID = 1)". I'll make createTableSql public, have it take a TableDef, and give it an ifNotExists flag that defaults to false, so createSchema still emits a plain CREATE TABLE. These tables are created when first needed, and that may happen more than once, so the two callers pass true. ensureMonitoringTables creates every settings table except DisplaySettings, and writeDisplaySetting creates only DisplaySettings. That keeps each one's current behaviour. I'm not adding the settings tables to programTables(), because createSchema and anything else that walks that list would then start making them eagerly.

On the server side, the version-one SQL and the version-0 check for existing tables need to include settingsTables(). The server also needs its own seed row for SiteLevels with ReadingInterval 7. The CHECK clause names SiteID, and on the server the column is quoted and keeps its case, so serverType must quote the name inside the check too. Otherwise PostgreSQL folds it to siteid. A test should confirm three things: each settings table's columns appear on the server at matching precision, the seeded interval reads back as 7, and inserting SiteID 2 is rejected.